The command-line tool's sources have drifted from the project's formatting style. In the file with the FedEx tracking and weather scraper commands, some lines run past the column limit. The `template <class C>` headers sit on the same line as the function they introduce. The demo lambda registered for step 230 is indented as if it were at namespace level. Sibling files have the same problems: the HTTP client, the DNS command and the updater's progress bar. I want these files to match the formatter's output, so that a format check passes and later reviews show only real changes. Behaviour must not change.

Right now the scraper file works. `point` copies host, port and timeout onto a component only when they are set. `fetch` runs `Execute` and catches `Exception`. `run_fedex` prints the shipment info and activity lines. The demo for step 230 starts a loopback `TcpServer` that answers with either `kDemoTracking` or `kDemoWeather`. It then drives a `TQNFedExTracker` and a `TQNWeatherInfo` against that server and checks for "Delivered", one activity line and 72 degrees. None of that is wrong. The problem is layout. Running the project's formatter over the file would rewrite several places, so the file does not match its configured style.

There are three kinds of mismatch. First, both template functions put `template <class C>` on the same line as the signature, and the style wants the template header on its own line. Second, two `for` loops that print `ShipmentInfo()` strings are too long for one line. That holds both in `run_fedex` and in the demo. The similar `Activity()` loops are a little shorter and fit, so they stay on one line. The mismatch is probably easy to miss because the two loops look alike. Third, the `DemoRegistrar demo(DemoStep{...})` initializer has its lambda body at two-space indentation, level with the namespace contents. The style breaks after the brace of `DemoStep{`, indents the step number and title as a continuation, and nests the lambda body under that. The final `return` with its chain of `&&` conditions then becomes too long and has to wrap, with the continuation aligned after `return`.

I could fix these few spots by hand. That would probably just drift again, and it would not match what the formatter produces for the neighbouring files. So I let the formatter decide every break and take its output as it is, including the reindentation of the whole demo body, even though that touches every line of the lambda. A mixed layout would keep failing the check.

Since this is whitespace-only, the edge cases are the places where the formatter could change meaning or leave things half done. It must not split or merge string literals in ways that change their bytes. The raw HTTP responses in `kDemoTracking` and `kDemoWeather` have to stay exactly as they are. Wrapping a `for` body onto the next line without braces is fine, because it is still a single statement. Breaking the `&&` chain does not change evaluation order or short-circuiting.

The same pass reaches other files, and I apply it to all of them in one go so the tool's tree is consistent. The HTTP redirect demo for step 220 gets the same `DemoStep{` reindent, and its long `Location` string concatenation wraps. The `SetPort` conditional for the proxy wraps at the colon. The DNS command's `ordered_json` initializer, its option help strings, its footer and the header construction in `demo_dns_answer` all reflow. The updater's progress bar string building and its `SetOnProgress` lambda wrap too. Any other tool files probably need the same treatment, so I should run the formatter over the whole directory rather than only the files I noticed.

As for testing, nothing new needs pinning, because behaviour is unchanged. The existing demo steps are the check. Step 230 must still report success, and so must 210 and 220. Running the formatter a second time should produce no changes, which confirms the tree is stable under the check.